The user card on 我的 can only be used with the mouse. On a wide window, clicking it clears the entry shown beside the menu, but a keyboard user cannot reach it with Tab, sees no focus on it, and cannot trigger it with Return or Space.

The card should act the same from the keyboard as from a click when the window is wide. On a narrow window, where tapping it does nothing, Tab should skip it. Otherwise keyboard users get a stop that does nothing.

Today, on a wide window, a mouse click on the user card sets the controller's activeMenuItem to nullptr and empties the right pane. The existing test for the wide window already checks this. A keyboard path does not seem to exist. The card probably takes no focus from Tab and ignores key presses, so there is nothing to show a focus ring on. I still need to check how the card is built and what focus policy it has. The same gap appears on other custom tappable widgets: the account picker rows, the template cards, the carousel and its viewer, and the gallery pictures. I want one consistent behaviour across all of them rather than a separate fix for each.

For the test, the clean approach is one shared list of tap methods: a click, a Tab followed by Return, and a Tab followed by Space. Each widget's test loops over that list. This keeps every tap path on equal terms and avoids a hand-written key test per widget. Before each tap I put the focus on something else, here the 通知中心 row, so a keyboard tap has to reach the card by Tab. Tapping that row first also brings the right pane back, so every pass starts with something to clear. The window has to be shown, exposed and active, and keyboard focus has to be visible, or focus and the ring mean nothing.

The narrow case is the edge case. Whether the card is a tab stop has to follow the page's wide state as it changes, not only its state at construction. So the test resizes to 800, waits until the page is no longer wide, and then asserts the card is not a tab stop.